Some test sources do not match the layout the project's formatter produces. Long streamed assertion messages and long call expressions wrap in a way the formatter rewrites, for example in the music output test. The result is a noisy diff every time someone formats the file. Bring these statements into the formatter's layout so that a formatting check passes cleanly, and change no test behaviour.

Formatting alone is wrong in the music output test. The ASSERT_LE comparing audibleHeard.size() with audibleDecoded.size() breaks its streamed message at a place the formatter would not pick. The EXPECT_TRUE around std::equal, which compares the tail of audibleHeard against audibleDecoded offset by parted plus missing, puts the whole call on one line that probably runs past the column limit. Running the formatter would move both, so the file fails a format check. I want to apply the formatter's own result rather than wrap by hand. Otherwise the next format run just undoes my version. For the assertion, the formatter keeps the first message fragment beside the macro and aligns the rest of the stream under it. For the std::equal case, it breaks after the opening parenthesis and indents the call.

Nothing about the logic may move. The operands, the failure text with its "more sound than the track" wording, and the offsets into the buffers all stay exactly as they are. The pause bounds check using kQueuedBytes and kDeviceBufferBytes is already laid out correctly, so I leave it alone. The same formatter pass also rewraps a boolean initializer and an initializer_list constant in another test file, so those go in together. No new test is needed. The check is that the formatter reports no changes and the tests still pass unchanged.